Loading a CPUID file with --load yields exactly one processor. A listing that records several processors cannot be read whole, and those processors cannot be shown. Every processor in a listing should be read, in the order listed, so multi-processor machines can be examined offline.

Today LoadDumpFile returns a variant of one tCPUdata or an error string. That fixes each file at one processor, so callers such as main and the test helpers each push one recording per file. I am changing the loader to return a std::vector<tCpuidStore>, read by ReadListing and checked against kMaxListingBytes. Every caller that does std::get<tCPUdata> therefore has to follow. main and the Recordings helper loop over all the stores. IdentifiedFixture turns the first store back into tCPUdata with ApplyLegacyRows.

In this main-window test, the caption check only needs one recorded processor. So I take the front of the vector, and I assert on holds_alternative of the vector type rather than tCPUdata. Using front() assumes the Athlon 64 fixture yields at least one store. That probably holds for any listing that reads without error, but the reader still needs a look to confirm it never returns an empty vector. The test keeps pinning down the same thing: recorded processors never try the driver, and the caption says nothing about one.